The save dialog is supposed to add the file type's extension before it asks whether to replace a file, so the file the user confirms is the file written. With the real Qt dialog it doesn't. A name that already contains a dot, such as "Buy.Now", "v1.2" or "photo.png", gets no ".vmark" at all. The replace question can also name a different file from the one saved. And a start folder that doesn't exist yet can appear as the suggested name. The save dialog should behave the same with every dialog service, and the real Qt dialog should be tested, not only the scripted one.

Today the extension rule lives in two places, and they disagree. QtDialogService::SaveFile calls setDefaultSuffix with the extension minus its dot and leaves overwrite confirmation to Qt. Qt adds a default suffix only when the typed name has no dot, so "Buy.Now" and "v1.2" are saved without ".vmark" and "photo.png" stays "photo.png". Qt then asks about replacing the name as it resolved it, which is not always the file SaveAsDialog means to write. ScriptedDialogService::nextFile instead applies WithExtension to every non-empty "SaveFile" answer. The existing test only drives the scripted service, so it confirms a rule the real dialog never follows. A third problem is that SaveFile passes initialFolder to the QFileDialog constructor, and a folder that doesn't exist can then show up in the name field.

I could try to make Qt follow our rule, for example with a stricter suffix or by hooking its accept. But Qt's suffix and overwrite logic is its own, and the scripted service would still need a copy of the rule. I'd rather move both steps into SaveAsDialog. Each service returns the path exactly as the user gave it and never asks about replacing. SaveAsDialog adds the extension when the name doesn't already end in it, ignoring letter case. Only then, if that final file exists, it asks through a message dialog (a private confirmReplace) that names the file to be written. If the user declines, the save dialog shows again. This puts one rule in one place for every service.

That determines the other edits. QtDialogService::SaveFile sets DontConfirmOverwrite so Qt does not ask its own question as well, drops setDefaultSuffix, and calls setDirectory only when initialFolder is an existing directory rather than passing it to the constructor. ScriptedDialogService stops adding the extension and no longer needs SaveAsDialog.h. The comment on FileRequest::extension changes to say the extension is for the filter, and SaveFile's comment records that the service neither adds it nor asks. The SaveAsDialog header comment spells out the new behaviour.

Edge cases to cover: a plain name; a name with a dot; a version-like "v1.2"; an extension already present in capitals ("LOUD.VMARK" must stay as it is); and another type's file name, where "photo.png" becomes "photo.png.vmark". That last case must not ask about the existing "photo.png", because it is not the file being written. An existing "design.vmark" must produce exactly one question naming it. Replacing returns that path. Keeping it re-shows the dialog, and the next name, "other", gives "other.vmark". The dialog must also start in the given folder with an empty name.

The test should run the same table against both services. For the scripted one, it queues one file answer and one message answer per step, then reads back the recorded SaveFile request for the start folder and name. For Qt, it polls QApplication::activeModalWidget on a timer. It types into the "fileNameEdit" field with real key events, presses Return, and clicks the "Replace" or "Cancel" button on any question. It keeps QPointer guards because a new dialog may reuse the address of the previous one, and it rejects any dialog beyond the scripted steps.

Each case gets a fresh folder under the test root with its pre-existing files written in. Afterwards the test checks the chosen path, that the number of questions matches, that each question names the expected file, and that the existing files still hold their original bytes, since the dialog itself must write nothing. The old open-dialog check, that the type's extension is passed through, can stay as a separate test.